When results are read while a walk is still running, each unannounced batch gets settled among everything found so far. The cost of that grows with every result already held, so progress reads slow down badly on large walks. Settling a batch should cost about its own size, and the path order must stay exactly byte order of whole paths.

Right now ResultStore::settle places each newcomer by walking a cursor linearly through the path index until the newcomer's path is no longer after the entry under it. After that the merge into order_ goes through reorder. A progress observer reads after every batch, so every batch pays a comparison against every known result, and the whole walk goes quadratic. I want each newcomer found with std::lower_bound, starting from where the previous newcomer landed, and its place recorded. When the order is the path order alone, the index is not empty, and no existing result changed, I can build order_ by copying runs between those places, put the newcomers in, and mark positions stale. Any other case still goes through reorder.

Two things the test must cover. Paths that are met again have to be merged and not inserted. Reading between batches has to give the same order as a single settle. So I'm extending PathOrderIsByteOrderOfWholePaths. Most names now get a unique suffix and some repeat. The batches are fed to a store whose count() is read after each one, and that store has to match inOrder.